A build accepts a catalogue only if it is signed with the one public key the build carries, and the only signature it looks at is the archive's "InstallFiles.xml.sig". That leaves no way to replace the signing key: once a new key is in use, every build already out there refuses the new catalogues. A build should be able to carry several keys (up to a small fixed number), and an archive should be able to carry several signatures. The catalogue should be accepted when any carried key has validly signed its exact bytes, so old and new builds both keep working while a key is being replaced.

Today this header declares a single-key check, VerifyCatalogueSignature, and names one signature member, kCatalogueSignatureMember. The fetch reads only that member and checks it against the one TCatalogueKey declared in the fetch header. To support several keys and several signatures, I am moving the key struct into this header so the signature code and the fetch can share it. I am also adding a fixed list of member names: ".sig", then ".sig2" to ".sig4". That name list sets its own length of four, and I am making kCatalogueMaxKeys four to match. I am keeping kCatalogueSignatureMember as the first entry, so existing archives signed with one key read exactly as before.

The new VerifyCatalogueSignatures takes an array of keys and the signatures that were read, and says whether any pairing checks out. The implementation file already has a class called TCatalogueKey inside its anonymous namespace. That name now collides with the public struct, so I am renaming the internal class to TImportedKey.

I want the search to keep going past bad input instead of stopping at the first failure. A key that IsUsableCatalogueKey refuses is skipped. A signature that is empty, cut short, or made over other bytes is skipped too, because a stale or broken ".sig" must not hide a good ".sig2". With no keys or no signatures the answer is false. In the fetch, unreadable signature members are probably dropped before this call, so the list only holds bytes that were actually read.

Tests should check these cases:
- a valid signature sitting in the second slot, behind a garbage first one, is accepted;
- an unusable first key followed by the correct key is accepted;
- a signature by a key the build does not carry is refused;
- zero keys, and an empty signature list, each give false.